Forcibly deleting a folder on Linux falls short in two ways. The removal builds a full path for every entry, so a very deep tree can defeat it. It also spots mounts only by a change of device, so a bind mount of the same file system inside the tree is walked into, and its contents are removed as though they belonged to the tree. The forced delete should remove a tree of any depth and never enter or remove any mount point, bind mounts included. It should remove everything else, fail with EBUSY, and report which mount points it left in place.

Today `DeleteForced` clears the parent's immutable flag and widens its owner bits, then runs `WalkAndRemove`. That function is an fts walk with FTS_PHYSICAL | FTS_XDEV | FTS_NOCHDIR. It unlocks each folder on FTS_D, removes files and links through `RemoveEntry` (unlocking and retrying once), and removes folders on FTS_DP. Afterwards the parent is restored whatever the result. With FTS_NOCHDIR every entry is named by a full path, so depth is bounded by path length. FTS_XDEV only compares devices, so a bind mount from the same file system looks like ordinary content. No mount point's path is ever handed back to the caller.

I could patch the fts loop with a mount-root check on FTS_D, but the path-length limit would remain. I could also write a second descriptor walk here. The copy engine, however, already removes trees relative to open descriptors on an `XLinuxFolderTrail`, so I'll give its removal a forced mode instead. That mode clears immutable flags on folders it enters and on files that refuse to go. It leaves mount points, detected through `XLinuxVolumes::IsMountRoot`, in place along with their ancestors. The walk then lives in one place. `DeleteForced` opens the parent with `OpenPath` (O_RDONLY | O_DIRECTORY) and calls `RemoveTreeAt` on the folder's name. The mount points come back relative to the parent, so I prefix them with the parent path, taking care not to double a trailing slash.

Edge cases matter here. The folder itself may be a mount point. In forced mode an absent folder must fail with ENOENT rather than return 0. The parent restore must still run after EBUSY or any other failure, with its failure reported separately as before. The header gains an optional `outMountPoints` vector that defaults to null, so existing callers probably compile unchanged, and an `IsMountRoot` helper for the folder layer. The header comment has to describe the new walk. The folder layer probably needs a look to decide whether it surfaces the reported paths. The fts and stdio includes can go.

Tests should pin down several things. A tree deeper than PATH_MAX must be removed completely. An immutable file deep inside must be removed. A bind mount inside the tree must be left with its ancestors, with everything else gone, EBUSY returned and the full path reported; this case probably needs privileges or a skip. A folder that is itself a mount point must be handled the same way. An absent folder must give ENOENT. The parent's flags and mode must be restored after both success and failure.